After an order closes, the post-close dialog asks for a mobile number and an email, but on the terminal there is no physical keyboard, so a cashier cannot type into either field. A tap on each field should bring up an on-screen keyboard, numeric for the mobile number, so the digital receipt can be sent.

Today TPostCloseDialogForm builds edt_Mobile and edt_Email as plain QLineEdits with a minimum height of the touch target, and edt_Email only carries an input-method hint for email characters. On a terminal with no hardware keyboard and no system input method, nothing lets a finger enter text. The project already has a touch keyboard control, so I will create a TTouchKeyboard owned by the dialog and attach both fields. The mobile field gets the numeric mode and the caption "Mobile Number", and the email field gets the caption "Email". This is simpler than a keypad made only for this dialog, and it reuses the keyboard the other screens probably use.

Its lifetime follows the dialog because the dialog is its parent. I still need to check how Attach reacts to a tap on a field that already has text. The end-to-end shift test now fails on any key press, so its digital-receipt step has to enter the mobile number and email through this keyboard by taps alone.